Many operation steps repeat the same opening of a method log, a try, and a catch that logs the exception's text and returns -1. TUpgradeProcessor::DoExcute is one of them. The copies should go, so that each step keeps only its own logic. A step should still never let an exception escape, and should still answer -1 after logging it.

Today TUpgradeProcessor::DoExcute builds a MethodLog named for the class and method and wraps its body in a try. The body uses the log to report the device's fault text when PrepareDevice fails. It then either falls back to TInstallProcessor::DoExcute or runs DoDeviceExcute. The catch logs e.what() and returns -1. This is the same pattern used across the processors, packages and handlers. A shared helper in the logging header takes the class name, the method name and a callable, and keeps that behaviour in one place.

The body here writes its own error, so the lambda has to accept the const MethodLog&. The helper chooses between calling with the log and calling without it through is_invocable. Capturing by reference is enough because the lambda runs at once. The early returns, the fallthrough to the base class, and the std::move of package must keep the same results. A test should show that an exception from the device service still comes back as -1 with its message logged, and that a device fault still logs the fault text.